The window's tests check the Basic page's state against bare integers: 0 means the page is not built and 1 means it is shown. The meaning of those numbers lives only in the reader's head, and a third state, the page being torn down for a rebuild, has no readable value at all. I want the page state to be a named, typed value that the tests compare against. Then a failing assertion says which state was expected, and a mixed-up number can no longer pass unnoticed. The behaviour being tested should not change.

At the moment `pageState()` on `MainWindow` returns a plain number, and the start-up, button and paint tests compare it against literal 0 and 1. Going by the assertions, 0 is the page left unbuilt when the mouse is not plugged in, and 1 is the page built and shown after a complete start. The tests say nothing about a third value. The page can also be in the middle of being torn down for a rebuild, though, and a bare integer gives that state no name.

I'll declare a scoped enum inside `MainWindow`, next to `StartResult`, with the values Unbuilt, Shown and TearingDown, and make `pageState()` return it. I prefer a nested `enum class` to named integer constants. A scoped enum cannot be compared against 0 or 1 by accident, so every caller has to say which state it means. It also matches how `StartResult` and `TrayClick` are already exposed on the class.

Every test that reads `pageState()` has to switch to the enumerators. In this file that covers four tests. The complete start-up expects Shown. The unplugged start expects Unbuilt both right away and after a left tray click, where the second balloon appears and the page stays unbuilt. Cancel followed by a tray click expects Shown. A second window with no main.png expects Shown even though its back buffer is null.

The fault-proof tests compare against literals in the same way and need the same update. These include the start-up read that loses the mouse at transfer n, the randomised config.bin and str.ini cases, and the broken skin images. The same header is also replacing the hover flags struct with an accessor keyed by `PageControl`, so the hover and fault-proof tests move to `hoverLooks().isOver(...)` together with this change.

Inside the window, every place that assigns or tests the page state needs a look, so that the old 0/1 and the rebuild value map onto the enumerators consistently. The tests should keep pinning exactly the outcomes they checked before: Unbuilt without a mouse, still Unbuilt after a tray click with no mouse, and Shown after any complete start with a connected mouse, whatever the config, skin or string file contents.